The test harness for the Susie plugins has no way to call a plugin's GetPreview export, so a new camera RAW plugin's embedded-preview path can't be checked. Tests need to decode a picture from memory through GetPreview, just as they already can through GetPicture.

Today the harness class SpiModule resolves IsSupported, GetPictureInfo, GetPicture, GetArchiveInfo, GetFile and GetColorProfile with dlsym, but not GetPreview. DecodeMemory only ever goes through GetPicture. The upcoming RAW tests want the developed picture and the embedded preview of the same DNG, each checked for size and orientation, so I need a matching entry point. I'll add a getPreview member pointer, defaulting to nullptr like the others and resolved in the constructor. Then I'll declare PreviewMemory next to DecodeMemory. It passes the memory source, no progress callback and user 0, and reuses Join so the BMP layout checks stay identical.

The pointer can be null when a plugin lacks the export, so the RAW fixture asserts it is present before calling. Tests should pin down the preview's dimensions and the rotated quarter brightness for each orientation.